In the program log, an error line currently says "ERROR" twice: once as the level tag and again in the message's own "ERROR - " lead-in. Warnings have no level of their own in the log at all. Log lines should carry the level once, in a padded level column ("ERROR ", "WARN  "), and the message text should drop its lead-in. The console output stays as it is. This keeps the log readable and easy to search by level.

Today, when CLogger::Emit and CLog::Emit get an Error, they write the text unchanged under the "ERROR" tag. That is why the log ends up with "|ERROR - Folder [...]". I'm adding a Warning level that, like Error, is written whatever the debug mask says. Both levels strip their lead-in through WithoutLeadIn, which comes from LogFormat.h, using kErrorLeadIn or kWarningLeadIn. The lead-in is stripped only where the line is written to the log. Callers and the console output keep "ERROR - ..." exactly as before, so console assertions such as the "line + \n" checks do not change.

This test file checks log content, so it needs the LogFormat.h include. The first test should look for "|ERROR |Folder [...]". The second test builds its console line with the lead-in, and I keep it that way. For the log check I derive the expected text from the same line by stripping kErrorLeadIn and putting "|ERROR |" in front, so the two expectations cannot drift apart. The tests should pin down three things: the log holds the level column once, the message has no lead-in, and the console text is unchanged.